The test that kills the AD controller in the middle of a scan is racy. It waits for the log line announcing the start of the directory scan and then kills the server. On a fast machine the scan can finish, or get well past the point that matters, before the kill lands. The test then fails with "the scan ended before the controller died", or it checks the wrong situation. The run should be paused at a known point until the controller is dead, so the test is deterministic.

Right now the test launches the second scan through program.startScanUntilLogged. That waits for "Start scanning (dir count:" to appear and then asserts the process is still Running. After that it reads the samba pid, SIGSTOPs and SIGKILLs the server processes, and waits for the run to finish. Nothing prevents the scan from moving on while the test reads the pid file and sends signals. A small directory tree can be fully read before the controller is gone. The test then flakes, or it quietly exercises a path where little was left unread.

I'll use a ScanHold helper. Its atLogLine returns extra environment variables that make krelvan stop when it logs the given line. waitUntilHeld tells the test the run has reached that point, and release lets it continue. I start the process by hand instead of through startScanUntilLogged, because I have to merge the hold variables into the environment that already carries KRELVAN_AUTH_FILE. I also have to set the working directory and the -scan argument myself. That means I'm probably duplicating what startScanUntilLogged did internally, and I should check that helper to confirm those are the only settings it applies. The hold lives in a "hold" path under program.folder(), and construction failure is asserted using its error text.

Release must come only after every kill has been sent, so the run resumes against a controller that is already dead. If an assertion fails between holding and releasing, the process may stay paused. ScanHold's destructor probably releases, or the QProcess teardown kills the process; I still need to look at that. The test should pin down that the hold was reached within 300000 ms, that the process is still running at that moment, and that the existing 540000 ms guard and the kept-rows checks still hold afterward.